The Resultor dialog only analyses at the clause level. Users need a way to have it read the whole sentence, using the context analysis and its side list. This option should be switchable from the window menu, off at each start, and should not reload the list every time.

Today the dialog's window menu offers "Close", and where an about text exists, an about item too. The result comes from the clause analysis the engine already uses. Nothing lets the user choose the context analysis. I am adding a checkable "Read the whole sentence" item to that menu and connecting its toggled signal to a new slot, OnReadWholeSentence. Unchecking it hands SetTextAnalysis an empty value, which probably restores the clause analysis; that still needs a check in the engine. Checking it builds the analysis with MakeContextAnalysis.

The side list sits beside the module file. I load it the first time the item is checked and keep it in a shared_ptr member for the life of the dialog, so toggling back and forth never reads the file twice. A missing list just means less evidence, so it stays silent. An incomplete read shows an information message and the partial list is still used. ID_SYS_READ_SENTENCE has to exist in the resource header. Tests should cover the menu item starting unchecked, the list loading once across repeated toggles, the message appearing only when the list is incomplete, and unchecking bringing back the clause behaviour.